When resuming a partly downloaded package, the installer must never continue from a content server that announces a different length from the file it started with. Mixing bytes from two different files corrupts the package. A mismatching server should count as a refusal, and the download should move on to another server.

In DownloadInto, each retry creates a local bRefused flag. It is set to true only inside the CContentServerRefusal handler and stays false in the CNetworkException handler, and both pass it to rotation.Next. Since the flag's value is fixed by which handler runs, the variable only hides what each branch means to the rotation. A length mismatch has to reach the refusal path, probably because the services layer throws CContentServerRefusal. I still need to check that DownloadFile compares the announced length with the resume offset, and how rotation.Next treats a refused server compared with a network failure. Passing true and false directly in the two handlers keeps that difference plain and leaves nothing stale to reuse across iterations.

The behaviour in this function does not change. The cancellation check and the rethrow when no next server is left stay as they are, and u32Offset still comes from the on-disk size. The test needs a first server that drops the connection several times while serving the real file, and a second server announcing a different length. It should assert four things: the download ends without an exception, the recorded offsets are exactly 0, 32768, 65536 and 65536, the other server is contacted exactly once, and the final file matches the original content.